The recent-files list stores paths exactly as they arrive, relative or with "." and ".." segments. An entry then fails to open from another working folder, and one file can show up twice under different names. Entries should always open, and each file should appear only once.

Right now RecentFiles::AddRecentFile checks IsInRecentMenu against the raw string and pushes that same string. Uniqueness is string equality, so "./a.vlm", "a.vlm" and an absolute form of the same file all count as different entries. A relative entry also depends on the current directory when it is reopened. I'll normalise the path once, before both the check and the push, using QDir::cleanPath over QFileInfo::absoluteFilePath. An empty path passes through unchanged, because Open returns an empty string when the user cancels.

I'll make the helper a free function declared in the header, because the main window also needs it. TbMain should store the cleaned path as projectPath wherever it sets one: the command line, openProject, openRecent and saveAs. Then the title and the list match. I'll leave symlinks unresolved, so canonicalFilePath isn't wanted. A test should add a file under two spellings and expect one absolute entry.